The sensor features dialog talks to the instrument synchronously. Scanning, reading, writing or deleting a matrix, or changing a CR mode, speed or frequency, freezes the interface until the instrument answers. While the dialog is open, the main window's Cancel cannot be reached. The dialog should hand this work to the instrument without blocking. Its instrument controls should be off while a request is pending, it should offer its own Cancel, and a cancelled request should change nothing on screen. A frequency typed quickly should not flood the instrument: the last value typed is what it should end up with.

Today every instrument action in SensorDlg runs inline on the GUI thread. The tests depend on that: after `button("readButton")->click()`, or after `combo("calibModeBox")->setCurrentIndex(1)`, they compare the edits, the combo items, the CR command log and the message boxes on the very next line. The dialog is meant to stay responsive, and the main window's Cancel is out of reach behind a modal dialog, so that work is moving to jobs on the controller's instrument thread. From then on these assertions would run before the instrument has answered, and the tests have to wait.

I'm giving the test's Dialog wrapper a pointer to the Measure controller. Its `settle()` waits with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, until `controller->isInstrumentBusy()` is false. A `click(name)` helper clicks and then settles. I'm waiting on the busy state rather than spying on a single `requestFinished`. One answer can ask for more. A calibration-mode change, for example, reads the value list and then sends the selected matrix or match, so two jobs run. Counting signals would tie the tests to how the dialog splits its work into jobs. The busy state falls back to false only when the whole chain is done. That also covers the two overlapping requests the controller already tracks.

Most of this is mechanical. `typeMatrix`, the read, scan and write clicks, and the cell-editing test use `click`. `doCalDel()` is called directly, so `settle()` follows it. The `sent()` lambda in the CR-100 test captures `d` and settles before it drains `crDevice->commands()`, and each combo change there is followed by a settle. One ordering detail matters. When the sync mode goes back to 0, `freqEdit` turns read-only straight away, because that is plain UI state. The test should check that before settling, and check `getSyncMode()` only afterwards. The read-only check then pins that the dialog updates that widget without waiting for the instrument.

The frequency edit needs its own behaviour. Each keystroke emits a text change, and if every one became a job, typing "135" would queue three commands. The dialog should instead hold the latest text while a request is pending. Once the instrument answers, it sends only what was typed last and drops the values in between. A cancelled request clears that held value too, so a user who stopped waiting doesn't get a late write. The dialog wires that through `requestFinished` with `RequestResult::Cancelled`.

The new test in `cr250SpeedAndFrequency` pins this. It clears the edit, settles, and clears the command log. It then types "135" with `QTest::keyClicks` and asserts `controller->isSensorBusy()` right away, which shows the first digit went out asynchronously. After settling, it filters the commands for the "SM SyncFreq " prefix. It expects exactly two of them, the last being "SM SyncFreq 135", and `sensor->getSyncFreq()` at 135. Checking the count and the last command, but not the first, keeps the test clear of exactly which key started the first job.

The rest moves with it, and the tests only exercise it indirectly. The dialog adds its own InstrumentWaitBar and turns its `instrumentControls` off while busy. The main window swaps its progress bar, Cancel button and Escape shortcut for the same wait bar. The other tests' message-box assertions stay the same, so failures and successes must still be reported once the answer arrives, with the same text as today.